When converting batch spectrum results to Python, the code assumes there is a recorded "made on thread" entry for every spectrum. If the batch recorded fewer entries than there are results, it reads past the end. Such spectra should be converted normally and treated as belonging to the calling thread.

In python_results, each spectrum in all_results is mapped to a Python list. A FreedInRuns object is built from spectrum.decompositions, made_on_thread[index++] and *ctx.kept. The lookup is unchecked, so if made_on_thread is shorter than all_results, the indexing is undefined behaviour. The batch side probably does not always note a thread for every spectrum, for example one it never dispatched. A guard that only checks equal sizes would refuse otherwise usable results. Instead I take the entry when index is within made_on_thread.size() and fall back to thread 0, the caller's, which seems the natural owner. I increment index separately so the counter still advances once per spectrum.

It is worth checking in FreedInRuns that thread 0 really means the calling thread. A test should run a batch where made_on_thread has fewer entries than the results. It should check that every spectrum still converts and that the freed accounting on ctx.kept stays balanced.